Several platform sources each carry their own hand-rolled POSIX file plumbing: an owned-descriptor wrapper, a write-everything loop, and a write-to-temporary-then-move-into-place routine. In the RAS phone book code, first-time creation of the phone book has its own private version of this, with its own temporary naming and error handling. These copies have drifted apart in how they retry, sync and clean up. The phone book should use the same shared file handling as the rest of the platform layer while keeping its current behaviour: an owner-only file, written whole, and never clobbering a phone book that already exists.

This file defines a local UniqueFd that closes its descriptor on destruction and is used only to read the phone book. It also has a WriteAll loop that retries on EINTR and treats a zero-length write as failure. CreateInitialPhoneBook creates the parent directories and opens a temporary file named after the target plus ".new-" and the pid, with O_TRUNC but without O_EXCL. It writes the initial text, fsyncs, closes, then link()s the temporary to the real path. EEXIST counts as success, and the temporary is unlinked afterwards. Linking instead of renaming is what keeps a second first-use from replacing the file that won.

The other platform files show the same pattern three more times. ProfileFile had a TempFile class with random temporary names and a directory sync. Registry had its own save routine and flock wrapper. LineStore had a ReplaceFile and FileLock of its own. A shared PosixFile header now provides UniqueFd (with Get and Valid), ReplaceFile driven by ReplaceOptions, and the lock type. So this file should drop its private UniqueFd and WriteAll. The fd.get() calls in ReadPhoneBookText become fd.Get(), and the read loop otherwise stays as it is.

For creation I use ReplaceFile with mode 0600 and exclusiveCreate set. That option covers exactly what the link() trick did: install only if nothing is there, and otherwise report file_exists, which I treat as success the same way EEXIST was. I keep the other options at their defaults. LineStore turns fsync and the directory sync off explicitly, so the defaults probably do sync, which matches the old fsync here. I could have kept the link-based code and only swapped in the shared writer. But that would leave a fourth temporary-naming scheme, and the pid-only name with O_TRUNC lets two threads in one process truncate each other's temporary. The shared helper's naming is worth a look to confirm it avoids that.

The result of create_directories was ignored before and still is; the error variable is simply reused for ReplaceFile's result. If the directory can't be made, ReplaceFile fails and the function returns false, as before. I should check that ReplaceFile leaves no temporary behind on either the file_exists path or a write failure, since the old code always unlinked its own. I also need to check whether the unistd and fcntl includes are still needed here. ::open, ::read and ::fstat are still used, but ::getpid no longer is.

A test should pin down several things. First use creates the file with mode 0600 and exactly the initial phone book text. A pre-existing phone book is left untouched and the call still reports success. Two concurrent first uses produce one complete file, both return true, and no stray temporary files remain in the directory. Reading the phone book afterwards still works, including the size limit and the non-regular-file rejection in ReadPhoneBookText.